The pay slips printout has no totals slip at the end. On the slips, the amount columns also hold the captions and cut lines, so amounts and captions do not show as they should. Wide grids get cut on a portrait page. The slips should end with a 合计 slip whose amounts sum the employees' slips, and every caption and name should print whole.

Today TPayColumns::SumRows adds up each amount column over rows 1 to `rows`, which only fits the entry and list layouts, where employees sit in consecutive rows. In slips mode each employee takes three rows: captions above, figures, then a cut line below. So summing rows 1..n would mix in captions and cut lines and miss most people. That is probably why only the pay list calls ShowTotalsRow now. I'll keep the existing signature but add `first` and `step` parameters with defaults of 1. Current callers stay unchanged, and ShowTotalsRow can pass RowOf(0) and the stride RowOf(1) − RowOf(0). This is simpler than a second summing routine or a list of row numbers. The loop then runs `rows` times from `first`.

For the slips, the form must also give the totals row its own captions, and it must make the amount columns plain text there rather than currency. Sizing the grid through RowOf keeps the row count right for every mode. The report layout needs a landscape retry when a grid is too wide for the page. A test should check the captions above each slip and the net amounts as displayed. It should also check that the totals slip equals the sum of the employees' net amounts and that it appears in the printed text.